The event log test suite is longer and more scattered than it needs to be. One test checks that each day has its own file. A separate test checks that a second run appends to that day's file and that the log window shows the whole day. Both build the same scenario around the same day. Several data tables are also wrapped by the formatter until their rows are hard to read. The suite should cover the same behaviour in fewer, tighter tests, with each table row on one line, so that it stays easy to read and maintain.

Today the log suite has two tests about the day's file. eachDayHasItsFile appends "before midnight", moves the clock one millisecond past midnight, and checks that two files exist. It also checks that the evening's file holds only that one line and that today's lines begin at 00:00:00.000. nextRunAppendsToTheDaysFile appends "first run", resets m_log, and builds a local EventLog with the same clock and folder. It appends "second run", then checks readDay and an EventLogWindow's plain text. Both start from the same evening, and the second is really the opening half of the first's story.

I want to fold them into one test. Within eachDayHasItsFile, I write "first run", then replace m_log with a fresh EventLog made with std::make_unique. I give it the same clock lambda and m_folder, and it writes "second run". I check readDay for the evening and the window's text against a shared "runs" list. Then the existing midnight half carries on with the new m_log. The evening's file now holds both runs, so that comparison changes from "operation before midnight" to the runs list. I reassign m_log rather than keep a local EventLog, so the rest of the test and teardown keep working on the member as before.

One point needs care. The window must be built and checked before the clock moves past midnight. It shows the whole day as of its own notion of today, and after the jump it would show the new day instead. The test still shows that a brand-new EventLog instance appends to the existing file rather than truncating it. It also shows that the window reads the file and not just what this instance wrote. A short comment above the test says both things, which are the point of the merged test. The private slots declaration loses nextRunAppendsToTheDaysFile.

The data tables are the other half of this. line_data and sessionSignalsBecomeLines_data have rows that clang-format splits over two or three lines, so the columns no longer line up. I wrap each table in clang-format off and on and put each newRow on a single line. The table in the link rules already follows that convention.

The "no response" row in sessionSignalsBecomeLines_data embeds a long literal. I pull it into a named const QString, silent, next to connected, started, ended and disconnected. That keeps the row short enough to scan. The expected texts themselves do not change, so this is purely a layout change.

No row's values change, so every data-driven case should pass exactly as before. The merged test pins down three things. Two separate runs on the same day end up in the one file, in order. The window reflects the file contents. After midnight a second file appears with lines timestamped from 00:00:00.000, and linesForToday matches that new day. I should run the suite to confirm that the merged test passes and that its case count is one lower than before.